The ioctl interposer used in tests can fake modem lines and breaks on pty slaves, but it cannot make those requests fail. So we can't test what happens when a serial device disappears mid-session and reading or setting DTR/RTS, or sending a break, returns an error such as EIO. I want an environment-controlled way to make those requests fail with a chosen errno, so the error paths get covered.

Right now, once ioctl sees that the descriptor is a pty slave, it handles TIOCMGET and the related requests itself. It answers from g_outputs and the inputs file, and it appends outputs and breaks to $QUORLINE_MODEM_FILE. Those calls always succeed, so any caller code that handles a failed modem-line or break request never runs under test. I'll read a new variable, QUORLINE_MODEM_FAIL, holding a numeric errno. When it is set, the six line and break requests (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC, TIOCSBRK, TIOCCBRK) set errno to that value and return -1 before the switch runs. The header comment needs to document it, with 5 (EIO) as the typical "device gone" case, and the file needs to include cerrno.

I'm limiting the failure to these requests on purpose. Termios and rate calls keep working, so a test can open and configure the port and then see the line requests fail. Non-pty descriptors also still go to the kernel. I use atoi with no validation, so a non-numeric value gives errno 0, and I'm fine with that for a test hook. A test should set the variable to 5 and check that the caller reports the failure and doesn't record anything in the modem file. It should also check that configuring the baud rate still works.